Several source lines, among them the slot table printf in CheckGridCmd, run past the column limit the project's formatting expects. They should be rewrapped to fit. Behaviour and output must not change, so the code reads consistently and future diffs stay clean.

In CheckGridCmd, the loop over slots prints each row with one long std::printf call. It passes the slot number, num[s], direction, x,y, length and check.candidates[s] on a single line that exceeds the column limit. The related files have the same problem. They have one-line loop bodies such as the Backtrack loops in SmartSearch and the count loops in SmartSolver, and long inline accessors like Live and Sym. Trailing comments in Cross and Event are also aligned with extra spaces. All of this looks like a formatter's output, with nothing decided by hand.

I'll break the printf argument list after int(w.length) and indent check.candidates[s] under the opening parenthesis. The format string and the argument order stay exactly as they are. Splitting the format string instead would make the column layout harder to read. Because the change is only whitespace, no new test is needed. The existing tests should still pass, and the printed table must be byte-for-byte the same.